When saving or creating an annotation file fails, the user only learns that it failed, not why. Permission denied, a full disk and a missing directory all look the same. Failures should carry the system's reason so the message shown can explain what went wrong.

Today write() returns a bare bool whose comment says only "False on any failure". The static createNew(path) also returns just a bool, and it never touches an existing file. Callers can report that something went wrong, but the underlying file error is lost inside these functions. I can't make the bool richer without touching every caller. So write() will leave its reason in a public writeError string on the document, and createNew, being static, gets an optional QString* reason that defaults to nullptr. Existing calls keep compiling, and only callers that want a message opt in.

Inside, every failing path has to fill the reason. For write() that includes the case where serialize() returns null because the document may not be written. For createNew it includes the case where the file already exists. writeError should probably be cleared on success so it doesn't go stale. The callers that show dialogs still need a look so they append the reason. A test should pin down that writing into an unwritable location fails and leaves a non-empty writeError. It should also check that createNew on an existing path fails, fills reason when one is given, and leaves the file unchanged.